Several source files no longer match the project's formatting style. Some lines run past the column limit, a short one-line body is split over three lines, and trailing comments are misaligned. These files should match the formatter's output so routine reformatting stops producing noise in reviews.

In this header, TPackedStrings::operator== spreads a one-statement body over three lines, although it fits within the column limit as a single line. The trailing comment on FEscaped also sits one column left of the comment on FIndex below it. Both are things the formatter would rewrite on its next run. Elsewhere the opposite problem appears: several lines exceed the limit, so throws, ternaries, loop bodies and long string literals need wrapping. Meanwhile a few one-line function bodies, such as SaveToStream and the string_view SetText overload, get broken out onto separate lines.

I'm treating this as a pure layout pass and running the project formatter over every affected file rather than editing spacing by hand, so the output matches exactly. Behaviour must not change. The only edit to a string is splitting one test literal at the column limit into adjacent literals, which keep the same value. The existing tests should simply still pass. A formatting check in the build would pin this down better than a new unit test.